The formatting in the search window source does not match the style the rest of the codebase is moving to. Switch statements whose cases each map to one short statement spread every label and its return over two lines. Calls that would fit within the column limit are wrapped anyway. The file should be reformatted to the project's current style, with no change in behaviour, so it reads the same way as its neighbours and diffs stay clean.

The key-to-command mapping in CommandForKey puts each case label on its own line and its return on the next. That makes a simple lookup table twice as tall as it needs to be. Elsewhere in the constructor, the rightClicked connection to NameList breaks after `this`, even though the whole lambda that sends Command::kTogglePanel fits on one line under the wider column limit the project now uses. Neither is a bug. The file simply predates the formatter settings that allow short case labels on a single line and a longer line length. The same reformatting is being applied to the text panel, the selection movement code and the main window, so this file should follow suit rather than be left as an outlier.

I'll let the formatter produce the layout rather than hand-edit it, so the result is reproducible. That means each `case X: return Y;` sits on one line. Key_Return still falls through to Key_Enter, which returns kOpen. The default still returns 0. The connect call is joined onto one line. I must be careful that no token moves across a case boundary and that the fallthrough pair stays intact. No test changes behaviour here. The existing tests for key handling and for the panel toggle on right click should pass unchanged, and a formatter check in CI would pin the style going forward.